The codebase still uses MFC-era names. Types are called CRotundelDoc, CMainFrame, CRotundelApp and PropertyPageAppearance, headers are called propertypageviewproperties.h and viewopenglmt.h, and methods are PascalCase, such as RefreshSpherePages, NewDocument and IsModified. These names sit badly beside the Qt-style code around them, and they make the look-pages tests harder to read. I want short, plain class and header names and camelCase method names throughout the project, including in the tests. Every test should keep checking exactly the same behaviour once the new names are in place.

This test file drives the light, points and view pages through a ControlColumn. It includes the pages by their long header names: propertypageappearance.h, propertypagedynamic.h, propertypagepoints.h and propertypageviewproperties.h. Its helpers lightOf, pointsOf and viewOf return references to PropertyPageAppearance, PropertyPagePoints and PropertyPageViewProperties. It calls document methods in PascalCase: RefreshSpherePages, NewDocument, IsModified, RefreshViewPage and Step. It names the document type CRotundelDoc, and it reads the expected messages from PropertyPagePoints::kSixPoints and kPointZero.

The project-wide rename changes those types, headers and methods. Document replaces CRotundelDoc, MainWindow replaces CMainFrame, Application replaces CRotundelApp, and methods move to camelCase. So this file stops compiling unless it follows along. The rename gives it no new behaviour; the work is only to keep the test in step with the new vocabulary.

Inside this file the appearance page becomes LightPage, which matches what the sheet accessor lightPage() and the helper lightOf already call it. The points page becomes PointsPage and the view-properties page becomes ViewPage, again matching pointsPage() and viewPage(). The dynamic page header becomes dynamicpage.h. On the document side I use refreshSpherePages, newDocument, isModified, refreshViewPage and step, and the local alias in settings() becomes Document&. I could leave the test on its own until a second pass, or add typedef aliases under the old names. But aliases would keep both vocabularies alive, and the sibling tests move to the new names in the same step, so one consistent rename is cleaner.

The risk is small but real. The `refresh` action in act() calls the document refresh to mimic what an undo does, and it has to keep calling the same function under its new name. The comment in light() about ALL mode and the newDocument call still check that a new document clears the all box. stationaryLeafHoldsStill steps the document frame by frame, so step() must be the same per-frame advance that Step() was. The message constants must keep their exact text, because points_data compares messages against them, so I only change the qualifying class. The tests should still check the same values as before: the " C" name text, the flash counts, and the accuracy note starting with "step ".

Beyond this file, the ControlColumn header, the fakes, the sphere-pages test and the window test need the same treatment. The class declarations, header files and build lists across the project also have to move. I still need to look at the build system so the renamed headers and sources are listed and the old ones are dropped. The sheet accessors lightPage(), pointsPage() and viewPage() keep their names here, so the sheet's return types must change to the new classes.

The existing tests are the check. If every case in LookPagesTest still passes with identical expectations, the rename has not changed behaviour. That covers light, points_data, settings and stationaryLeafHoldsStill. Nothing new needs pinning down, apart from making sure no old header name is still included anywhere. If one were, compilation would fail loudly, so the build itself is part of the check.